After a backup is deleted, the program lists the backup folder to confirm the deletion. That check should count only the exact archive or its ".info" record as a backup that is still there. It must not be misled by other files with similar names, or by listings with Windows line endings. A listing that fails should also count as not deleted. Otherwise the user may be told a backup is gone when it is not, or told it failed when it succeeded.

The DeletingBackups suite already covers the exact lines of a deletion, including one that removes kP with "sudo rm -f" and then runs "ls -1". What the "ls -1" listing is taken to mean is not pinned down. I want a set of cases that differ only in what that listing returns. Each one deletes kA, every line succeeds, and then the listing gives some text and an exit status. The sent lines stay the same each time: inBackupFolder(kRemoveA plus "ls -1"). Only the outcome changes. A success is Done with "File(s) Deleted" and no detail. A failure is Failed with kNotDeleted plus kA, with "ls -1" as the detail. I will build these cases with a small helper rather than writing each DeleteCase out in full.

The edge cases matter most. The archive left alone must fail, and so must the record left alone. The record followed by "\r\n" must also fail, so lines have to be trimmed and not compared raw. A listing that holds only other names must pass. That covers kP and its record, another computer's archive from the same second, and names that merely start with kA, such as kA + ".download" or kA + ".info.bak". So the match has to be a whole line, not a prefix or substring. A listing that exits with status 2 and an error text must fail, because an unreadable folder proves nothing. If the deletion code does not already behave this way, it probably needs an exact, CR-trimmed line match and a check of the exit status.